When a large UTF-8 file has one bad byte and needs repair, loading it checks the whole file again, even though the checks done while it was read already found most of it well-formed. This happens after a UTF-8 mark, or on a system whose 8-bit code page is UTF-8. Today the read's result is reduced to one yes-or-no answer, so a single bad byte throws away all of that work. Loading should re-check only the stretches the read did not already vouch for. The repaired text and the lines it splits into must stay exactly as they are now.

Today DecodeFileText takes a single bool, WellFormedUtf8, which the caller gets from TReadScan::WellFormed(Bytes). When it is true, Utf8Text hands back the file's own block. When it is false, TUtf8Shares::CountInvalid runs InvalidBytes over every share. InvalidBytes walks ForEachStretch, which calls IsWellFormedUtf8 on each stretch of CheckedStretch bytes, pushed past any continuation bytes that follow. Any stretch that fails is counted byte by byte with InvalidBytesOneByOne and noted in Bad for the repair. The scan did check runs of each share as the read went on, but WellFormed folds all of that into one false, so none of it is used afterwards.

I want to pass the scan itself instead of a bool. Its API needs splitting. A Finish(Bytes) step records whether the read's bytes were seen whole and marks Invalid when the check across the cuts fails. WellFormed() then stays a cheap query. WellFormedWithin(From, To) answers true when everything is well-formed, or when [From, To) lies inside a share's checked run [CheckedFrom, Checked). LoadFromFile calls Finish, passes &Scan, and asks Scan.WellFormed() before taking BreaksBefore.

In this file, ForEachStretch takes a Known(Start, End) predicate and asks it before calling IsWellFormedUtf8. It is short-circuited, so a stretch the read vouched for costs nothing. I keep the stretch cutting exactly as it is, with the same size and the same push past continuation bytes. That way Bad ranges and invalid counts come out the same as a full check would give. A known stretch is by definition well-formed, so skipping it loses no invalid bytes. The other route would be to cut stretches at the share boundaries the scan used. That would tie the repair's structure to the read's and could change what ends up in Bad, so I avoid it.

Offsets are the tricky part. Stretch positions are relative to the share's start, the share is relative to Offset, and Offset is 3 after a mark. The scan speaks in file positions. So CountInvalid takes Offset and passes Offset + Cuts[Share] as First, and Known adds First to both ends. The stretch ends are character starts or the end of the text, which is what WellFormedWithin's contract asks for. Read may be null, so Known has to guard for that. The optional Bad pointer is no longer needed: the only caller always passes a vector, so I make it a reference.

Some edge cases. If the read grew, was cut short, or a share never got all its bytes, Whole is false and nothing is trusted. UTF-16 marks go their own way and never look at Read. Without a mark, on a non-UTF-8 code page, CountInvalid stops at the first invalid byte as before. Skipping known stretches only finds that byte sooner. A byte can only be counted invalid inside a stretch that really is invalid, so the decision between UTF-8 and the code page does not change.

The tests that check lines found during the read against the whole text should now exercise the repair after a mark. That means a character cut short at the end after a mark, and one cut short where shares meet after a mark. The test also needs to cover several seeds and share counts, so that partly known stretches and cross-cut runs, which are not checked at read time, are still repaired to the same lines.